Copy Marks from First Bar is getting a faster walk. Its lines are now read through the single timing reader, and the generic field lookup is leaving the header. The tests still call that lookup to find a line's "Dur" value, so they will no longer build. They also look for the value in a different way from the code they check.

The timing reader needs coverage for lines the host can write but the table does not yet hold:
- fields in an unusual order,
- text like "Dur2:" sitting inside another field's value,
- a "Dur" field that appears twice.

The tests should find a line's duration exactly as the production code does.

Today the test helper DurValue and two property tests find the "Dur" span with FindField(line, "|Dur:"). The rhythm test cuts the line at that span and checks that everything outside it is unchanged. The first-bar marks test uses the span's `found` flag to decide which lines carry marks. FindField is being dropped from the header now that Timing carries the dur span along with the layout details PutMarks needs. I could keep a private copy of the lookup in the test file. That would leave the tests with a second parser that might disagree with production about which field is the duration. I would rather call ReadTiming(line).dur everywhere. Then the span the tests slice around is, by construction, the one MarksCopier rewrites. ReadTiming does more work than a bare lookup, but that costs nothing that matters in a test.

Because the tests now lean entirely on ReadTiming, its table has to pin down the cases a faster single-pass reader could get wrong. A chord written as Pos, then Dur, then Dur2 should read "4th" with the same result as the usual order, ending in 192. When Dur2 comes before Dur and disagrees (8th against 4th), it should still read "4th", with both flags false and 0. The reader must match whole fields at the "|" boundary. So a Text field whose value contains "Dur2:8th" must not be taken for the second duration, and the real Dur2:4th that follows should give the agreeing result. When "Dur" appears twice, the first one should win, so the value is "4th" and not "8th".

One thing still needs a look. Other callers of FindField elsewhere in the project must move to ReadTiming, or to their own lookup, before the declaration goes.